This command-line tool has its own private routine for opening the database and checking its schema version. Other command-line tools need the same behaviour: open the session, refresh the work date, and refuse schema versions that are too new or too old, with the same messages. The logic should live in one shared place so every tool behaves the same way.

Right now main calls an OpenDatabase helper in this file's anonymous namespace. It calls OpenSession and RefreshWorkDate, then compares ReadSchemaVersion on the kDatabaseName connection against TargetSchemaVersion. A newer schema returns SchemaTooNewMessage. An older one returns the "upgrade with kwfast first" text. A KWError is turned into "不能打开数据库: " plus its message. An empty string means success. Nothing about this is specific to the print tool, and copying it into other tools would let the messages and checks drift apart.

I'll move the body unchanged into the database session module next to OpenSession and name it OpenToolSession. The same return convention lets main keep its `if (failure non-empty) return fail(failure)` shape. That file needs the errors, schema_version and QSqlDatabase includes. This file can drop schema_version.h, but it probably still needs the header that declares OpenToolSession, which I should check. Since the move doesn't change behaviour, a test should pin the three outcomes: an empty result at the target version, the too-new message when the schema is newer, and the upgrade message when it is older. It should also check that an open failure carries the prefixed KWError text.